When a kernel (V4L2) radio device has no volume control, opening it silently switches the volume route from "Radio card" to the line in. Its sound never arrives there, so volume and mute act on the wrong input. The route the user chose should stay as it is.

Right now AdoptDeviceRecord records the device's capabilities and copies the volume step. It then takes state_.VolumeLine, and if that is vlNative, the device's VolumeStep is 0 and a mixer exists, it replaces the route with vlLineIn before calling SetVolumeLine. That rests on the idea that a device with nothing to control on the card must be wired into the sound card's line in. A kernel radio device usually has its own sound path, often a USB radio that is a sound card of its own. So after the switch, SetVolume writes to mcLineInVolume while the radio itself is never touched.

I'll drop the override and call SetVolumeLine(state_.VolumeLine) as it is. The volume steps still follow the new device record. The setup values need the same idea: OfferedRoutes should keep vlNative for a device connection even when CanControlOnCard is false, and the capability text should explain that the device has no volume control. The V4l2 card test should then check that the route stays vlNative, that SetVolume leaves the line-in level untouched, and that Mute still reaches the device.